The printer windows freeze whenever they ask whether a printer is connected while a connection is being set up. The check waits until the set-up finishes, and when the printer does not answer that can take seconds, so windows that ask during painting hang. The check should answer at once: "not connected" while a set-up is still under way. Changing the timing also must not stall behind a set-up. A firmware update must still be refused while a set-up holds the printer. Tests need to know how long a set-up or a close can take under a given timing.

Right now `isConnect` takes `m_mutex` and tests `m_com`. `initCom` holds that same mutex for the whole set-up: it copies the timing, creates the link, and runs the handshakes and first queries. Any caller of `isConnect` therefore blocks until the set-up ends, for seconds if the printer stays silent. Windows call it while painting, so they freeze. `setTiming` has the same problem, because `m_timing` is guarded by `m_mutex` too.

I'll keep an `std::atomic<bool> m_linked`, written only under `m_mutex`. `initCom` sets it true as its last step before returning success. The failure path leaves it false. `releaseLink` clears it before anything else. `isConnect` then just loads the flag and never waits. During a set-up it reports false, which is accurate because nothing is usable yet. I considered a `tryLock` in `isConnect`, but it would give the same answer with more fuss, and an atomic states the meaning directly. For the timing, I'll move `m_timing` behind its own `m_timingMutex`. `initCom` takes it briefly inside `m_mutex` for the copy into `m_active`. The ordering rule is that this mutex is taken alone or inside `m_mutex`, never around it, so no inversion is possible. I'll also add a `timing()` getter under the same lock.

One caller depends on the old meaning. `updateFirmware` used `isConnect()` to refuse while a link exists. With the flag it would pass during a set-up, and both paths would open the same printer. So it has to lock `m_mutex` and test `m_com` directly. That call blocks during a set-up, which is acceptable there. I should still check other callers of `isConnect` for similar assumptions.

For tests I'll add `Timing::setUpMs()` and `closeMs()`, the worst-case bounds built from the waits. `setUpMs` covers the connect, two handshakes and six command waits. `closeMs` covers the larger of one command or a reconnection, plus the queue wait and a goodbye handshake. Both clamp negative values to zero and compute in 64 bits, capped at INT_MAX. Tests should pin down three things: `isConnect` returns promptly and false while a silent printer holds the set-up; `setTiming` does not block then; and `updateFirmware` returns 1 during a set-up.